The stage-store tests split closely related checks into separate cases, each of which sets up the same fixture again. I want the check that analysis curves are restored with their values to live in the same case as the one-curve-per-kind check. The test name should say what it covers, and no assertion should be lost.

Today StageStoreTest has two cases. OneCurvePerKindTheLatestRestoredWithItsGrid loads a curve, stores kinds with Kurve_Sichern, and checks what Kurve_Zurueck gives back, including after ESC_HEADER. AnalysisCurvesComeWithTheirValues stores kind 6 with an explicit value vector and restores it. Both run on the CurvesTest fixture and test the same store, so I fold the second into the first. I keep a comment where the analysis part begins and rename the case so its name covers both behaviours. The same consolidation is going on in the sibling test files.

The risk in merging is leftover state. The analysis part now runs after the earlier stores and after ESC_HEADER, where before it started from a fresh fixture. Elsewhere this forced a relative event count in the math test and an explicit Clear() in the background test. Here, kind 6 is probably never stored by the first part, and Kurve_Sichern passes its own grid and values. So I expect no reset is needed, but I still need to confirm that ESC_HEADER leaves nothing that blocks storing or restoring kind 6. The merged test must still check that kind 6 is restored together with its values.